Drawing scattering particles has two names: the DrawScatter helper and DrawSparks, which it only forwards to. Spell effects should use DrawSparks directly, and the helper should go. That keeps the effects API smaller and easier to learn, with the particles looking exactly as they do now.

Today DrawScatter does nothing except call DrawSparks(particles, picture, maxAge, 500, 100.0, 0.15). Its header comment describes records of (age, x, y, vx, vy, growth, fade). A record with an age of at least 1 and at most maxAge, or any age when maxAge is 0, is added at 500 − age × fade, scaled by age × growth / 100 + 0.15, then moved by (vx, vy). In this file, PoisonRain and another effect call it with maxAge 0, and the panel effect calls it with maxAge 49. I am calling DrawSparks with three arguments rather than writing out the constants at every caller. That only works if DrawSparks defaults its trailing parameters to 500, 100.0 and 0.15. I still need to check those defaults and add them if they are missing. Otherwise the drawing changes without any sign of it.

I also drop the declaration and its comment from the header, and point the quick-reference line for drifting clouds and falling motes at DrawSparks. SpawnScatter stays as it is. Before deleting the wrapper I want to search for any other callers of DrawScatter. A test should show that each of these three effects draws the same frames as before. It should cover both cases: no age bound when maxAge is 0, and the cutoff above age 49.